When the system cannot start one of a port's threads, opening the port should fail cleanly with a message that says threads ran out, not the bare EAGAIN text. Errors that have no Windows counterpart, such as a port link that leads to a folder, should also show their own system text rather than a generic message.

Today SystemErrorText finds the errno for a code in one of two ways. Codes at or above kErrnoBase are errno plus that base, and other codes are looked up in kErrnoCodes. When nothing matches it returns "Unknown error N". Thread-start failure needs a code of its own, kSysNoMoreThreads. If that code went through the errno path, the user would read "Resource temporarily unavailable", which does not say what ran out. So I check for it before anything else and return a fixed text that names threads.

The error-message code also needs a way to ask whether a code beyond the old table has real text. I pull the errno lookup out into a helper in an anonymous namespace. SystemErrorText and a new HasSystemErrorText both use it, so the two cannot disagree. HasSystemErrorText returns true for the thread code, or when the helper finds a nonzero errno. Tests should pin down the thread text, "Unknown error" for a code nobody knows, and that HasSystemErrorText is false for exactly those codes.